The file list views should be usable with a screen reader in all four view styles: large icons, small icons, list and details. Today there is no guarantee of what assistive technology sees. In the details style, where every column is a separate cell, a reader could report the focused item as an empty sub-column cell rather than the file. The wanted result is one accessible item per entry, named after the entry, with the current entry reported as focused. The view itself should carry its window name, such as "Linkes Fenster". Blind users need this to get around both panes.

The existing test only checks the accessibleName of the view widget across a style change. It says nothing about what the accessibility tree exposes below the view. The view seems to be a QAbstractItemView whose concrete kind, or at least its model layout, differs by style. Plain Qt exposes list views as ListItem children and table views as a Table of Cell children, one per column. So in the details style a screen reader can see several cells per row. Which one it reports as focused depends on the current index's column, and a sub-column cell has no name. I need to make sure the current index that the list sets through setzeAktuellenEintrag points at the name column, and that the row's name is the accessible name, in every style. Whether this takes an accessibility interface of our own or only a fix to the current column still needs a look at the view code.

I'd rather pin the behaviour through QAccessible than through Qt internals. That way the test checks what a reader actually gets. The test needs to take into account that the table role exposes many cells. For each style it counts ListItem children, or Cell children of a Table whose tableCellInterface reports columnIndex 0. Those names must be exactly the four entries in order, with no header or stray items mixed in.

The test is data-driven over StilGrosseSymbole, StilKleineSymbole, StilListe and StilDetails. It builds a one-window FensterListe with four entries, shows it and waits for exposure, because the accessible tree of a hidden widget is not reliable. It sets entry 2 as current, then checks the view's Name is "Linkes Fenster". Finally it checks that focusChild() exists and is named "Datei 2.txt", which catches the empty-cell focus problem directly. This needs QAccessible and QAccessibleInterface included in the test.